Question text in the test area is probably laid out without the measurements of the surface that actually draws it, so line wrapping and heights can differ from what is painted. The test area should measure text the same way as the explanation and essay-practice windows.

Today `TestArea` builds its `TestRun` with a `TestDrawing` that carries only `m_questionPictures` and the radio width from `render::radioWidthTwips(interfacePictures)`. Nothing about how text is measured reaches the run, so its layout probably falls back to some default, which needs a look. The explanation window's `Render_Explanation` call and `Show_AWA`'s `EssayPracticeRun` are being given the shared `render::SurfaceMeasure::instance()`, and the test area should match them. I will pass the same instance as a third field of `TestDrawing`.

I inject it rather than have `TestRun` or the layout code reach for the singleton. That keeps the core layout free of UI font state, and a test can pass a stub. The field is a pointer, so code that builds `TestDrawing` elsewhere with two fields, or tests that pass null, probably still need a fallback. Every such construction has to be checked. A test should pin down that wrapping and surface height follow the injected measurer, for example a stub with fixed glyph widths.